The hover and status text for a map cell is hard to use. It starts with σ, R and b and puts the state of the cell at the end. It rounds the parameters to six digits, so cells in a deep zoom all look the same. It also never flags a result whose exponents do not add up to the sum the flow requires, and it labels such a result with a class. The state should come first ("not computed yet", "error, …", "ok, chaotic", "inconsistent"), followed by every digit the cell has. Keyboard Tab order is also wrong: the settings scroll area takes a stop of its own, and Tab does not move through the fields, the map and Stop in reading order.

Right now `ExplorerWindow::describe` builds the cell text itself. It formats σ, R and b with a local `number` helper (`'g'`, 6 digits), adds ": not computed yet" or the fault time, then the three exponents, λ1's half-width when errors are known, and `classText` when `classify` returns a class. Because of the six-digit rounding, neighbouring cells in a narrow zoom print the same σ. The status, which is what a reader scans for, comes last. Nothing checks the exponents against the sum the flow requires, λ1 + λ2 + λ3 = −(σ + 1 + b), so a result that fails that check can still be labelled periodic.

I want the text built by a free function that the map test can call without a window. It takes the cell's `FlowParameters`, a pointer to the `PointResult` or null when the cell is not done, and the `RunSettings`. `describe` then keeps only the bounds check and the index lookup. Passing the run settings probably matters for judging how big a deviation from the sum counts as inconsistent. Putting the logic in the window would keep it untestable, and the hover path and `setDescriber` already share `describe`, so one call site is enough. The local `number` helper goes away. The new text format is status first, then a colon, the parameters at full precision, then a semicolon and the exponents. Examples: "ok, chaotic: …", "ok: …" when there are no bars, "error, an arithmetic fault at t = 3.25: …", and "inconsistent: …" with no class ever attached.

The test needs `PointResult` as a data column, so it needs `Q_DECLARE_METATYPE`. Its rows should cover: a periodic-looking result whose exponents break the sum and come out inconsistent and unclassed; a consistent chaotic result with its class and the λ1 bar; the same result without bars; a fault; and a σ of `std::nextafter(11.0, 0.0)`, which must print as 10.999999999999998.

For focus, the `QScrollArea` around the form gets `Qt::NoFocus`, since it is a frame and not a control. The single `setTabOrder(shownBox_, form_)` call becomes a chain: `shownBox_`, then each widget in the form's own reading order, then `map_`, then `stop_`. The form has to expose that order as a list and also chain it internally, so that order lives in the form and the window does not reach into its fields. Its fields are grouped row by row: the axes, the base parameters, the run fields, and last the error-bar controls. The error-bar checkbox also needs an accessible name without the ampersand.